After the head is halted for good, the QC exercise's return to home is unreliable. Depending on timing it runs before the halt, gets refused afterwards, or is cut short by a stop from another thread. Writes that set a run's acceleration and speed profile are not held back by the halt at all, so any thread can still change them. The halt should block every motion and ramp write except the stop itself. The QC home should then run as the one permitted move after the halt, and be the driver's final motion, so it finishes undisturbed.

Today TMC5041::write_register sends most registers straight to write_unchecked. Only RAMPMODE, VMAX and XTARGET on either motor, the ones moves_a_motor recognises, go through m_motion_lock and the m_motion_shut check. Once shut_motion has run, only a write that keeps_it_still accepts (VMAX 0 or velocity mode) passes. The ramp-shaping registers VSTART, A1, V1, AMAX, DMAX, D1 and VSTOP are never checked, so a stray thread can rewrite acceleration while the stop is still ramping down. The QC home is also broken. The ptz destructor sets m_stop and notifies the threads before it halts the stepper, so the tally loop's direct_command home can race the halt. Once the halt is in, there is no way to let that one move through.

A single bool cannot describe the states I need, so I'm replacing it with a four-state gate: open, stops_only, last_move, sealed. The ramp registers join the gated set through a shared is_one_of helper. In stops_only, ramp writes still pass, because a stop sets its own ramp values; only moving writes must satisfy keeps_it_still. admit_last_move records the calling thread's id, and from then on only that thread's writes pass, stops from other threads included. Refusing other threads' stops is deliberate: a late stop would cut the home short. seal_motion then refuses everything. I prefer checking the caller's thread id to passing a token down through direct_command, because the home move calls through layers that would otherwise need new parameters.

The transitions need care. shut_motion only moves the gate from open, so a late halt cannot undo an admitted last move or a seal. admit_last_move returns false once the gate is sealed and admits nothing. The caller side moves too: ptz gains halt(), which records under m_stop_lock whether QC mode was on at the first halt. The destructor now halts before it sets m_stop. The tally loop stops sweeping once halted and sends the home through last_move, so the home always follows the halt. Other exits that bypass ptz::halt still need a look.

Tests should pin these cases down. After shut_motion, a nonzero VMAX is refused while VMAX 0 and an A1 write pass. After admit_last_move, writes from the admitted thread pass and another thread's VMAX 0 is refused. After seal_motion, every motion and ramp write is refused and admit_last_move returns false. Calling shut_motion after an admit leaves the gate at last_move.